In the sales counter window, the customer chooser is awkward to use from the keyboard. Clicking the select-customer button reopens the list with the previous search still in the box, so what the cashier types next is added to that old search and usually matches nothing. The list also does not start on the customer already in the field, and F2 moves focus without selecting the search text. Opening the chooser should show the full list with an empty search, on the current customer. New typing, after opening or after F2, should replace the search, not extend it.

Today TF_Spxs wires its customer PartyPanel by hand. A lambda on `chosen` writes the name into `parts->tkh` and the serial into `curKhSn`. A `textEdited` handler on `tkh` filters the panel and places it. `btnSeleGhsClick` calls `showFiltered` with the panel's own `tkey()` text, so the last search comes back. It then sets focus on `tkey` without selecting anything, and the caret lands after the old text. `windowKey` repeats the panel's F5/F9/F8/F2/Escape handling, and `placeCustomerPanel` repeats its geometry. That is why typing piles onto the old search. Because the panel's logic is copied here, fixing it in PartyPanel alone would not reach this window.

So I'll make TF_Spxs delegate. `bindEntry(parts->tkh, &curKhSn)` handles the name and serial hand-off; I expect it also covers filtering on typed text, but that needs a check before I drop the local `textEdited` connection. `btnSeleGhsClick` becomes `showForEntry()`, `windowKey` returns `m_khPanel->windowKey(key)`, and `resizeEvent` calls `place()`. The counter-specific part stays here: after a choice, the focus goes to the barcode field when the barcode panel is visible. That lambda no longer needs the arguments. The panel's `windowKey` must return false when the panel is hidden, as the old local code did, so other keys still pass through.

In PartyPanel, `showForEntry` clears `tkey`, shows the unfiltered list, and moves the current row to the row whose name matches the bound entry's trimmed text. It then places the panel and focuses the search with everything selected. F2 re-runs the filter on the current search text and selects it, so the next keystroke replaces it. Edge cases: an empty entry or no bound entry skips the row search. A name that is not in the list leaves the current row where it is. Matching is by displayed name, not serial, so two customers with the same name would land on the first one.

The test should run at 1024×768 and use only the keyboard and the button. Choose a customer, open the chooser, and check that focus is on `tkey`, the list is complete, and the current row is that customer. Type a code, check that it narrows to one row, then confirm with F5 and check both `tkh` and `curKhSn`. Reopen and check that the search is empty, the full list is back, and the row is on the new customer. Type, press F2, type again, and check that the search holds only the new text. Escape should hide the panel.